When a user signs out while a work's audio is still downloading through the export progress dialog, the download should stop as the other in-flight work already does. Requests, event streams, uploads and purchases are covered by the sign-out test, but a download is not. Nothing checks that it stops quietly with no toast, or that it leaves no file at the chosen save path. The same must hold when another account signs in straight afterwards, so that one account's download never completes into the next account's session or onto disk.

The sign-out test is data-driven. Each kind of outstanding work (request, event stream, upload, purchase) gets two rows: one that simply signs out, and one that then signs in as another account. For each kind it starts the work, waits until the held request, where the kind has one (purchase has none), has gone out exactly once, and signs out. It then settles the clock and checks three things: no toast appeared, the payment state is back to Idle, and the first account sent nothing further apart from the sign-out call. A download of a work's audio is missing from this list, even though it is long-running, user-visible work tied to the session.

I want to add "download" as a fifth kind and drive it the way a user does, through ExportDialogState, not through a bare network call. The dialog owns the download and writes the file, and its closeRequested signal reports the end. So it is the thing that has to react to sign-out. I parent it to the container and give it the container. I point it at the fake service's base URL plus /static/audio/a.mp3, with a save path in the fixture's temporary directory. A 1000 delay on that path keeps the answer held, so sign-out lands mid-transfer. I map closeRequested to "saved" when its value is valid and "cancelled" otherwise, and mark the work ended, in the same shape as the other kinds. Whether the dialog's transfer actually goes through the client that sign-out aborts still needs a look in its implementation, and the dialog may need changing to match.

The held-request lookup needs "GET /static/audio/a.mp3" for this kind. That way the test waits until the download really is out before signing out, rather than racing the start.

Beyond the shared checks, the download has a check of its own: the file must not exist at the save path after settling. A cancelled transfer that leaves a partial or empty file behind would look like a saved export to the user. The no-toast check matters here too, because an aborted download could easily surface as an error toast. The second-account row pins down that the stale download neither finishes into the new session nor writes the file late. The file check sits in the common tail, so for the other kinds it simply holds trivially.